Assigning a new lock into an existing UucpLock variable drops the old lock without its cleanup, so its lock file is left behind and the port looks taken. Separately, a lock file deleted between the stat and the open should count as absent, not present.

The move-assignment operator of UucpLock is defaulted, so it overwrites m_lockFile and m_fd without running the cleanup the destructor does. The previous lock therefore never gets its lock file handled or its flock dropped; the descriptor is simply closed. I am moving the destructor body into a private release() and calling it from both the destructor and a hand-written move assignment that releases the current lock before taking over the other's path and fd. release() has to end with m_fd.reset(), so that a second call is a no-op and a moved-from or released object does nothing in its destructor. Self-assignment must be guarded, or it would release the lock it is about to keep.

In FindLockFile, an open() that fails after a successful lstat can mean the file was removed in between. I set found.present from whether the fd is valid or errno is something other than ENOENT. This relies on the fd reset leaving errno untouched, which still needs a look. Tests should check that assigning over a held lock frees the old port, that self-assignment keeps the lock, and that a lock file removed before open counts as absent.